The download's serial line setup (baud rate, timeouts, queue sizes) and its two timed items' setup are copied by hand into the main form, the end-to-end test and the simulator program. The copies can drift apart, so the test may not exercise what the form really uses. All three should configure the line and items identically. Data bits, parity and stop bits are never set explicitly anywhere today, and should be.

Today each caller sets its own port state before opening it: SetBaudRate(br2400), read and write timeouts of 100, and read and write buffers of 128. Each also disables items 1 and 2 and gives them a 50 ms interval. None of them sets data bits, parity or stop bits, so the frame probably comes from whatever TCustomComm defaults to. That is fragile for a controller that expects 8N1. The form and the two test harnesses only agree because they were written alike.

I'll declare two free functions beside BindDownload, since that header already owns how the download meets the port and the items. One configures the port, with explicit 8 data bits, no parity and one stop bit. The other configures the two items. The device name stays with the caller, because the form uses "Com2" and the harnesses use a line path. That means callers must set up the port before Open. The form's hand-wired RxChar and tick handlers can then go, with BindDownload doing that binding. A test should pin that after setup the port reports 2400 baud, 8N1, 100 ms timeouts and 128-byte buffers, and that both items are disabled with a 50 ms interval.